The encoding unit tests and the encoding fuzzer each carry their own copy of the code to read the published code-page tables (CP936, CP950), to turn a table code into its one or two bytes, and to encode a code point as UTF-8. The copies have already drifted: the fuzzer's UTF-8 encoder stops at three bytes while the test's handles four. I want a single shared definition that both use, so a fix or a format tweak lands once and the two checks cannot quietly disagree about what the tables say.

Right now the test file has its own `loadTable(name)`. It opens `QELVORA_TEST_DATA_DIR` plus the name and skips empty lines and lines starting with `#`. It splits each remaining line on tabs and drops any row whose Unicode field does not start with `0x`. It parses both fields as hex into a `std::map`. Beside it sit `codeBytes`, which gives one byte for codes up to 0xFF and otherwise high byte then low byte, and a `utf8` that covers one through four bytes. The fuzzer repeats nearly all of this. Its parser also skips code 0 and builds the byte string inline, and its `utf8` has no four-byte branch. That gap is the concrete sign of the problem. Nothing enforces that the two copies agree, and they already don't.

The fix is to move the parser, the byte-splitting and the UTF-8 encoder into a shared test-support header. I'll call them `readCodePageTable(path)`, `codeBytes` and `utf8Of`, and have both callers use them. The parser takes a full path, not a name, because the two callers get their directory from different macros: `QELVORA_TEST_DATA_DIR` in the tests and `QELVORA_FUZZ_TABLES` in the fuzzer. Each caller builds its own path. The local helpers `loadTable`, `codeBytes` and `utf8` go away in this file, and so do the `<fstream>` and `<sstream>` includes, which only the parser needed. The `gbkTable()` and `big5Table()` accessors and the `utf16`, `wide` and `hex` helpers stay local. The fuzzer has its own `utf16`, and it isn't part of this sharing.

I considered keeping the fuzzer's row-by-row loop and only sharing the helpers. I'd rather route it through the map too, so both sides see exactly the same set of codes. That does change one thing for the fuzzer: its `codes` vector now follows the map's key order rather than the raw line order. The tables are probably sorted by code already, so the order should be the same, but I'll note that assumption beside the loop. The map also collapses any duplicated code to a single entry. That is what the test always did, but the fuzzer's vector used to keep every row, so I should check the tables for repeats.

The code-0 rule stays with each caller. The test's round-trip loop already skips code 0 itself, and the fuzzer keeps its own `continue`, so the shared parser can return the table exactly as published. `utf8Of` has to cover four-byte sequences so that the test loses nothing. For the fuzzer that is a pure widening, because GBK and Big5 code points in these tables are probably all in the BMP anyway.

For verification, `AllGbkCharactersRoundTripThroughUtf8` should pass unchanged, now building `expectedUtf8` with `utf8Of`. The Big5 counterparts should pass the same way, which confirms the shared parser reads the same rows as before. The fuzzer's GBK text check should still build inputs as it did. If the support header gets its own small test, it should cover a comment line, an undefined code and a two-byte code.